The Gaussian-family filters are slow on many cores. Every worker calls the 8-bit line convolution once per row and column, and each call serializes on the kernel registry's lock and bumps a shared count. High Pass's 8-bit difference-with-offset step is also a plain 32-bit scalar loop that makes poor use of the vector units. Both paths should scale with thread count and run faster while giving bit-identical results for every sample pair, gain and offset, including extreme gains and offsets. The combination steps must also accept a destination separate from the blur.

Right now the registry's `find` takes `mutex_` on every call, looks the id up in `kernels_` and hands back a copy of the `shared_ptr`. `ConvolveLine8` runs once per row and once per column, from every worker at the same time. So every line pays for a contended lock plus an atomic increment and decrement on one shared control block. The convolution itself is short enough that this overhead matters, and it grows with the number of cores.

I want each thread to remember the last kernel it found, keyed by id, and to skip the lock when the same id comes back. The risk is a stale cache after a table is released, so I'll add an atomic release counter that `remove` bumps under the lock. `find` reads the counter with acquire ordering and trusts its cache only if both the id and the counter match. On a miss it takes the lock, looks up the id, and records the id and the counter it read under the lock. Because the cache holds a `shared_ptr`, the kernel stays alive as long as the cache does. `find` can then return a raw `const Kernel*`, and the common case touches no shared state except one atomic load. A reader-writer lock or a lock-free map would still make every call write to shared memory, so I'm not using either. The callers, `ConvolveLine8` in particular, switch to the raw pointer.

One edge case needs a look. The cache starts as id 0, count 0 and an empty pointer. If the registry can hand out id 0 before any release, the first lookup of that id would return null without searching the map. I need to check how `next_` produces ids. The pointer's lifetime also shrinks to "until any table is released", which holds because a table is not released while lines that use it are still running.

For `DifferenceOffset8`, the difference of two bytes lies in -255..255. When 255·|gain| + |offset| is at most INT16_MAX, every intermediate value of (u − b)·gain + offset fits in 16 bits. That lets a vector hold twice as many lanes. I'll write the row loop once as an always-inline template over the sum type, with every step cast back to `Sum` so the compiler may keep it narrow. I'll then build it as a baseline `int16_t` version, an AVX2-targeted `int16_t` copy, and an `int32_t` fallback. The gain and offset fit in `int32_t`, so I compute the bound in 64-bit arithmetic to avoid overflow. I choose between AVX2 and baseline once, in a function-local static that calls `__builtin_cpu_supports`. Out-of-range gains and offsets always take the 32-bit path. I'd rather let the compiler vectorize one shared body than write intrinsics, so the narrow and wide paths cannot drift apart.

The combine step is moving to write a tile into the output rather than working in place. So the `UnsharpCombine8`/`UnsharpCombine16` declarations need distinct `blurred` and `destination` pointers, with `blurred` becoming const. Each element is read before it is written, so in-place use where the destination equals `blurred` still works. The unsharp test's existing cases move to the new signature.

The tests should cover every byte pair across 331 rows of 199 columns, a width that no vector length divides evenly, so the loop tails get exercised. Results should be compared with a 64-bit clamp of the formula. The settings should straddle the 16-bit bound: {128, 127} lands exactly on INT16_MAX and {129, 0} just over it. They should also include negative gains, a negative offset, an offset of 40000, and a gain of −70000. The unsharp combination should be checked the same way against its 32-bit formula, for several amounts and thresholds.